The preset record stores its mode-like settings as bare integers: crop mode, resize mode and limits, canvas mode, overlay kind, output format, and the per-image result state. The only guide to what each number means is a trailing comment. Tests and UI code therefore write things like `cropMode = 0` or `resultState == 1`, which are hard to read and easy to get wrong. Each of these settings should carry a named, typed value, so that code and tests state their intent directly and a wrong value shows up at compile time instead of as a wrong picture.

In the Preset struct, cropMode, resizeMode, resizeLimits, canvasMode, overlayKind, the alignments, sortKey and fileDateSource are all std::uint8_t. Their meaning lives only in comments such as "0 fixed margins, 1 automatic trim" or "1 only shrink, 2 only enlarge, 3 both". This live-preview test sets them with literal zeros, sets outputFormat to 1 to mean PNG, and checks that resultState equals 1 to mean the image finished. Nothing ties those numbers to their meaning, so reordering a mode or mistyping a value would compile without complaint.

I'm turning each one into a scoped enum in a shared codes header that the preset header includes. I'm keeping the existing numeric values, because the button groups use the code as the radio id, the files on disk store the byte, and comparisons in the UI go through int(value). A scoped enum stops accidental mixing with plain integers but still casts cleanly at those edges. Named constants would leave the field an integer, and a plain enum would still convert silently to int. Since the fields are no longer uint8_t, the field-reflection table used for loading and comparing presets needs a way to read and write them. The MainWindow test's sameField shows this: it now handles a CodeMember alongside plain member pointers. Serialisation probably still needs checking to confirm that the bytes round-trip unchanged.

In this test I'm replacing each literal with the named value it already meant: Margins, Pixels, None, Colour, Text, Png, and ImageResult::Done for the outcome check. The other assertions stay as they are. The preview must still match the loop's PNG output pixel for pixel.